When the file of a linked multimedia object changes, for example when a user points a record at another file, its FORM keeps naming the old file's type. Anything already showing the object keeps the old content until it is loaded again. Only the two creation paths in the media dialog give the FORM a format, so any other way of setting the file leaves it empty or wrong. A linked object's FORM should follow its file wherever the file is set. A value the user chose should survive a change to a file of the same type. Open views should show the new file.

Today the file-name child calls OnChildFileChanged with no argument, and CMediaItem::ForgetExtent only clears the extent. The format is written only in the dialog code. NewLinkedRecord and NewEmbeddedStructure work out a word with FormatWordOf and push it through CFormatNode::SetFormat, showing a message box when the field refuses. So the FORM is right only for objects made there. After a later edit it goes stale. Content loaded for current users (m_useCount above zero) also stays that of the old file.

I want the object to own this rule. OnChildFileChanged will take the previous name, and CMediaItem::FollowFile will handle it. FollowFile clears the extent and returns early for an embedded object. Otherwise it unloads content that is in use, updates the FORM, and loads the content again. The FORM is left alone in four cases: the new file gives no word, the object is OLE, the new word names the same format as the previous file's word, or it names the format the FORM already has. That last rule treats "jpg" and "jpeg" as one picture format and otherwise compares without regard to case. This keeps a user's hand-set FORM when the file only moves to another file of the same type. With no previous name (a new object), the previous word is empty, so the word is written. FormatWordOf moves beside GuessPictureFormat as FormatWordOfFile. The dialog drops its FORM code, SetFormatOf and the includes that only they used. FindDescription must return a non-const node so the found FORM can be written; if there is none, I create one on the holder node. The message box on a refused format goes away. I still need to check whether SetTextValue plus SetFormat can fail in a way the user should hear about.

Tests should cover several cases. Changing a.jpg to b.png updates the FORM, and a.jpg to b.jpeg leaves it alone. A FORM of "jpg" on a JPEG file is not rewritten. An OLE object keeps its FORM. An object in use shows the new file's content. A new record made from the dialog still gets its FORM.